The calibration benchmarks only ever calibrate from the demo's nine control points, so we have no idea how the 15-parameter calibration scales now that projects can carry many more named control points. I want a benchmark that calibrates from larger sets of control points, with realistic sub-pixel measurements spread through the demo volume, and reports processor time, so we can check it against a stated goal: 50 points within 50 ms and 500 points within half a second. The baseline of nine points should stay in the same benchmark for comparison.

Right now the benchmark file builds everything from DemoTable(), and BM_Calibrate runs Calibrate on that nine-point table, with or without distortion. Elsewhere in the project the table now holds more than ten points: named points added with PointTable::Add, control kinds, and a project format that reads them. So calibration may now face hundreds of control points, and nothing here measures that. I need a generator that grows the demo table to n control points while keeping the first nine as the demo's.

For the extra points I place X, Y and Z by simple modular sequences, with multipliers 37, 53 and 29 against 101, 97 and 89. That spreads them through roughly −45..45, −30..30 and 0..40 without needing a random engine, so every run sees the same table. I project each point through demo::kLens with the left and right cameras using ProjectToImage. I add a scatter of a hundredth of a pixel, from −0.03 to +0.03, with opposite signs in the two images, so the fit has residuals to minimize instead of an exact solution. Names are "P" plus the index so they cannot clash with 1 to 9. The loop condition k + 9 < n means n = 9 adds nothing and gives the plain demo. I need <string> for std::to_string.

The benchmark builds the table once, outside the timed loop, and times only Calibrate with distortion off, which is the 15-parameter case. A fresh camera and counter are made on every iteration so runs do not feed into each other. I use MeasureProcessCPUTime because the goals are stated as processor time, which also counts any worker threads, and I report in milliseconds. The arguments are 9, 50 and 500. The label names the point count and says 15 parameters, and a comment records the goals so a regression is easy to spot.